The device table and the shared editor status keep an amplifier's state only as display text, such as "Normal", "Standby", "fault2" or "Dc protection". Code that needs to know the state has to compare translated words. A single space stands for "no editor status". The words are fixed in whichever language was active when they were written. I want each row and the shared editor status to hold what the amplifier reported as a value, with the words made from that value in the current interface language. Then state can be checked without string matching, and the wording stays in one place.

Today the status decoder turns every reply straight into a string. `powerText` picks `DeviceTexts::operating()` or `standby()` from the power byte. The override logic holds a `QString` and uses `isNull()` to decide whether to write it. The fault report lambda stores the same text in the table and, when asked to, in `sharedState().statusText`. The refresh path then checks `shared.statusText == " "` to tell "the editor has nothing to say" apart from a real status. So meaning is carried by words, and even by a single space, which is fragile and tied to the UI language.

I am replacing the words with an `AmpStatus` value: a kind, plus a number for the numbered kinds. `powerState` returns Normal or Standby. The override becomes an `AmpStatus` whose kind stays `None` unless a flag is set. The branches keep their order. If the temperature byte is not `noFlags`, the override is TemperatureLimit. Otherwise, for protection byte 9, a low nibble other than 0x0F gives Fault, and a high nibble other than 0xF0 then overwrites it with DcProtection. When both nibbles show a problem, the result is DcProtection, as it is now. A short (not full-form) reply still forces Normal.

In the fault report, the four low bits map to `FaultNumber` 1–4, all-set low bits map to Normal, and the high bits map to `DcProtectionNumber` 1–4. Only the low-nibble cases update the shared editor status, as before. The temperature report group becomes `TemperatureProtection`.

I could keep strings in the table and parse them back when needed. But mapping words to meaning in two languages is the problem I am trying to remove. Instead the table gets a `setState` that stores the value next to its words, and `setStateForAddress` takes an `AmpStatus`. `shared.editorStatus` replaces `statusText`. It behaves like an optional: empty means the editor has nothing to report, and the value is used when it is set. In search mode I append the row with an empty state text and then call `setState`, so the words always come from the value. A text written through `setText` on the state column should clear the stored value, so the two never disagree.

Other code has to follow. `DeviceTexts` loses `operating`, `standby`, `fault`, `dcProtection`, the numbered variants, `temperatureLimiting` and `temperatureProtection`. It gains `status(const AmpStatus&)`, built on `statusWord` with the current `uiLanguage()`, and `notConnected()` goes through it too. Any remaining caller of the removed helpers, and anything still reading `statusText`, needs a look. That probably includes the monitor reply decoder, which reads the previous status and so should take an `AmpStatus` too. `DeviceRow` gains a status field.

Tests should pin several things. Searching yields rows with both the words and the kind: Normal, Standby, DcProtection. A refresh reply sets Normal with its kind. A fault report with bits 0xFD shows "fault2" and leaves `editorStatus` as FaultNumber 2. `setStateForAddress` writes "clip" to every matching address and records the kind, while non-matching rows keep an empty status, and overwriting the state text resets it. `DeviceTexts::status` for DcProtectionNumber 2 gives "直流保护2" in Chinese and "Dc protection 2" in English.